The benchmark that times only the library's own decode into RGB rows has to keep working against the reworked row-sink interface. That interface now reports success from `Start` as a yes/no answer, and it hands rows over by storing them and loading them back. A decoder can ask for a row it already stored, for example between the passes of an interlaced PNG, so a sink that reads each row once and throws it away no longer fits. The benchmark should still measure the library's decode with as little extra work as possible, while giving every row back correctly.

Right now `DroppedRows` implements the old interface. `Start` returns `CodecResult::Ok`, and `Row` only passes the first byte of each row to `DoNotOptimize`, so nothing is kept. The loop calls `DoNotOptimize` on the return value of `decode`. The sink interface is changing underneath it: `Start` returns `bool`, and the single `Row` call becomes `Store` and `Load`. The PNG decoder now calls `Load` on each row before every pass of an interlaced image, the first pass included. It then lets the library add that pass's pixels on top and stores the row again. A sink that drops rows would feed garbage back into those passes, so the benchmark would no longer be timing a real decode.

I'm replacing it with `RgbRowsInMemory`, which keeps the whole picture in one `std::vector<uint8_t>`. `Start` sizes the vector to width × 3 × height and zero-fills it. `Load` and `Store` copy width × 3 bytes with `std::copy_n`, so I need `<algorithm>`. Row offsets are computed in `std::size_t` so that large sides don't overflow `int`. I considered keeping a single scratch row, but that breaks for interlaced images. A flat buffer is the least work that still round-trips every row exactly, and it costs about what the surface sink pays for its own allocation. The benchmark now also counts one full-image allocation per iteration, which I accept.

To keep the optimiser from discarding the output, I call `DoNotOptimize` on `image.rgb.data()` instead of on the decode result. That means a decode that fails would go unnoticed in the timings. A one-time check before the loop that `decode` returns `Ok` would be worth having. At minimum the benchmark must build and run for both codecs against the new interface.